When everyone folds to a bet or shove, the table, action log and hand replay all describe the whole pot as won, even though most of it is the player's own unmatched chips. If the human shoves 1000 and a bot folds its big blind of 20, the log and replay call it a win of 1020. This is misleading and does not match how an uncalled return is already shown after a showdown. A folded-to hand should say what was actually won and what came back, while the saved record keeps the engine's single award of the whole pot.

Today uncalled chips are only split out at a showdown. The engine hands the unmatched part back there as a pot of its own, a separate PotAwarded, and the readers label it a return. When a hand is folded to, the engine settles it with one award of the whole pot. The current uncalled-bet rules treat that as an uncontested win of everything: UncalledBet::of finds nothing and winnersAsWon gives back the engine's winners unchanged. So a shove of 1000 against a folded big blind of 20 reads as "You won $1020". The chips beyond the next-highest contribution are still a return. They just arrive inside the one award instead of as their own pot.

I don't want to change the engine's output. The record's winners and events should stay exactly what the engine produced: one Winner of 1020 with "Opponents folded" and one PotAwarded{"human", 1020, 0}. Statistics and saved histories rely on those. The split belongs in the reading layer instead. For a folded-to hand, the uncalled bet is the winner's contribution minus the next-highest one. The award that covers it is the last one, and it divides into a returned part and a won part. The rules helper needs to report that as an award with an index, a returned amount and a won amount, not just an index. The table's winner badge should then read from winnersAsWon, so the seat shows only the chips actually won.

With that in place, the shove-folded-to case should read like this. The result line says "You won the pot". The action log says "You won $40 • Uncalled $980 returned to You". The replay caption says "You win 40 · Uncalled 980 returned to You". The human's net is +20, the bot's blind, and the hand ends on the preflop street. The called case must not change: the bot wins 600, 700 goes back to the human, the net is -300, and the two awards stay as they are.

In this session test file I'm turning the existing shove test into a shared helper, shoveAtAShortStack. It takes the rig and the game RNG state, plays the human all-in against a 300 stack, and returns the single hand record. One test then runs both seeds. Seed 3 deals the bot the better hand, and it calls. Seed 2 makes the bot fold its big blind. A helper that returns a reference can't use ASSERT_*, so the history-size check inside it becomes an EXPECT. The street assertion moves into the test for each case, because it differs between them: showdown for one, preflop for the other. Both cases still check that the record's events match currentHandEvents.

There is also a stray comment about records stamped by the system clock that sits above the shove test. I'll move it to RecordsStampedByTheSystemClockSurviveASave, where it belongs.

The other places need the same treatment. The rules tests should drop the old "uncontested win is a win of everything" case. In its place they should check a shove, a raise and a big-blind walk, each folded to, and confirm that the returned amount sits inside the one award. The replay tests should cover a river bet that is folded to, checking the caption, the final stack and an empty pot. The on-felt screen test should run both seeds through the banner, badge and ticker. The tests should pin down the exact text strings and amounts, and confirm that the stored winners and events stay the engine's own.